The sequence-building window cannot be driven from the keyboard. Its captions for the date, hour, flash file, period and validation, and its two repeat choices (endless cycle, or a counted repeat), carry no Alt-letter access keys. Reaching a field means tabbing through everything before it or using the mouse. Each caption should get its own underlined letter that jumps straight to the field it names, and the "Valider" caption's letter should trigger Send. The visible wording must stay the same, and the counted-repeat button must not grow wider just because of the marker.

Today `createControls` builds plain captions such as "Date:", "Hour:" followed by a run of spaces and "UTC", "Flash File:", " Period:" followed by spaces and "s", and "Valider les paramètres :". None of these labels has a buddy. The Endless radio button and the Repeat radio button, whose caption `captionRepeatCount` rebuilds from the count, also carry no mnemonic. So Alt with a letter does nothing anywhere in this window.

A QLabel only treats an ampersand as a mnemonic when it has a buddy. Without one it draws the "&" literally. Putting "&" in the `tr` strings alone would make things worse, so every marked label also needs `setBuddy`. I'll pair them as follows:
- `Label_TitreDate` with `ZVDatePicker_Sequence`
- `Label_TitreHeure` with `ZVTimePicker_Sequence`
- `Label_FlashName` with `ComboBox_ImpulseFiles`
- `Label_Period` with `Edit_Period`
- `Label_Valider` with `SpeedButton_Send`

When the buddy is a button, Qt probably clicks it as well as focusing it, so that caption's letter sends. That fits what the caption says. I'll set all the buddies together at the end of `createControls`, where every widget already exists, with one comment.

The two radio buttons take the marker in their own text, since a button's own mnemonic checks and focuses it. The letters are D, H, F, P, E, R and V, and all differ within the window. I'll put the marker in " Period:" after the leading space, on the P. Other windows are getting the same treatment, such as the timing window and pulse design, so the style stays consistent.

The subtle part is `captionRepeatCount`. It widens `RadioButton_Repeat` beyond `kRepeatButtonWidth` by however much the text needs beyond the style's contents rect. It measures that with `horizontalAdvance(option.text)`. Once the text begins with "&Repeat", that measure counts the ampersand as a glyph, and the button would grow by a character's width the user never sees. I'll measure with `fontMetrics().size(Qt::TextShowMnemonic, …)` instead. That lays the text out the way the button draws it, with the marker taking no room. This keeps the design's width unless the real words are longer. Stripping the ampersand by hand before measuring would also work. But it would duplicate Qt's rules, such as "&&" for a literal ampersand, and the flag already applies them.

Each changed source string is a new `tr` key. Existing translations of "Date:", "Repeat" and the rest will probably no longer match until the translation files are refreshed. Translators will also need to pick their own letters without collisions, and that still needs a look. The plural "time(s)" part is untouched and keeps its count argument.

The tests that compare captions exactly will now see the ampersand. They should compare the text with the mnemonic marker removed, so they still pin the designed wording, including the runs of spaces and "Repeat" followed by the spaces and "times". A good test would also check each label's `buddy()` against the expected widget. It could also check that the Repeat button's width, at the default count, still equals the design width or the text's drawn width. That would catch any return to counting the marker.